Adding keys to a KeyBlock costs more than it should: every add resizes the byte store and value-initializes the new bytes only to copy the key over them. Appending keys needs to be cheaper, so that building large indexes goes faster, with the keys read back exactly as before.

Today `add` calls `bytes_.resize(at + length)` on every key. That zero-fills the new tail and then `memcpy`s the key over it. `reserve` only reserves capacity. `bytes_.size()` serves both as the end of the stored keys and as the bound in `chunk` for reading eight bytes in place. I want to split "room" from "used". `bytes_` gets sized ahead, and a new `bytesUsed_` marks where the keys end. `add` grows only when the room runs out. `growBytes` at least doubles the room, with at least 4096 bytes or the key length past what is used. `resizeBytes` builds a fresh vector and copies only the used bytes. Probably the allocator's `construct` leaves elements unwritten so pages are not touched early, but that needs a look.

Everything that treated `bytes_.size()` as the end of the keys must now use `bytesUsed_`. That covers the start offsets pushed in `add` and the bound in `chunk`; otherwise `chunk` would read unwritten room. An empty stored key must skip the `memcpy`. `reserve` should only grow, never shrink. Tests should add many keys across several growth steps, including zero-length and fully trailed keys. They should also check that comparisons of the last keys in the block still pad correctly.